The DICOM JPEG 2000 and bare-data-set tests still depend on the old legacy fixture helpers: their own tool probe, a temporary-directory method that hands back paths, and a separate test-data locator. The rest of the suite is moving onto the shared test support library for tool detection, temporary files and test data, and these helpers are being retired. Until this file follows, the old fixtures cannot be removed, and the suite keeps two ways of doing the same thing. The tests should still skip, build files and compare frames exactly as they do today.

These tests drive external tools (opj_compress, opj_decompress, ppmtopgm, gdcmconv, dcmj2pnm, img2dcm, dcmconv, convert), write files into a scratch directory, and compare what the module reads against what those tools produce. They do this through three legacy helpers. HaveTool decides whether to GTEST_SKIP. TempDir::File returns an fs::path inside the scratch directory. TestDataDir("dcm") locates the public samples. Neighbouring test files are dropping the legacy fixtures header and its legacytest namespace for the support headers (oracle, picture, testdata), so this file has to stop calling those helpers too.

The replacements are fixed by what the other files already use. oracle::ToolAvailable replaces HaveTool. testsupport::TestData("dcm") replaces TestDataDir("dcm"), and it still works with the / operator. The temporary directory is the awkward one. The shared TempDir has a path(name) member that I expect gives back a string rather than an fs::path. It also has a dir member, which the PNG gamma test quotes directly. Everything here (Quote, ReadBytes, WriteBytes, Read) takes fs::path, and some declarations are typed fs::path. So I wrap each call as fs::path(dir.path(...)). I do this at every spot, including where .string() is passed on to testsupport::WritePpm. The conversion is cheap, and the file stays consistent with the PNG tests that have the same shape.

I thought about a local shim, a small File lambda or a leftover HaveTool alias, to keep the call sites short. I'm not doing it. The point is to retire the duplicate vocabulary, and a local alias would bring it back one file at a time. Explicit fs::path(dir.path(...)) calls are longer but obvious. They are also easy to search for if TempDir::path later returns fs::path and the wrapping can go.

Nothing about behaviour should change. The skip conditions keep the same tool names and the same messages: "OpenJPEG's tools are not installed", "GDCM or DCMTK missing", and "DCMTK or ImageMagick missing". File names stay the same: the per-frame n.ppm and n.pgm, n.j2k, n_back, t.dcm, s.ppm, s.j2k, s.bmp, d.dcm, colour.dcm and bare.dcm. The frame loop still rebuilds the expected images from opj_decompress output by running cat through oracle::RunPnmCommand. The bare-data-set test still only adds CT_small.dcm and MR_small.dcm when fs::exists finds them under the test data directory. REQUIRE_TESTDATA("dcm") stays as the guard for the public samples.

I need to check a few things. The shared TempDir must still clean up on destruction. path(name) must join onto the same directory each time it is called, because several files are written and read again by name, for example d.dcm inside the damaged-stream loop and bare.dcm across encodings. Quote, RunTool, ReadBytes and WriteBytes must still be reachable in this file once the legacy header is gone, either from the support headers or from file-local definitions, and I'll confirm that when it compiles. DicomModule's fixture may also pull in the old header, so its includes need a look as well.

For verification, the existing tests are the specification. On a machine with OpenJPEG, GDCM, DCMTK and ImageMagick installed, FramesMatchOpjDecompress for every instantiated syntax, DamagedJpeg2000, PublicJpeg2000MatchesGdcmAndDcmtk and BareDataSetsMatchDcmtk should pass as before. On a machine without those tools they should skip with the same messages rather than fail. That second case is what shows oracle::ToolAvailable reports missing tools the way HaveTool did.